The About dialog's text layout looks wrong. The title sits flush left instead of centred over its area, and the multi-line description neither wraps nor centres. The credit names (author, design, animation, testing) do not line up against the right edge where their boxes end. The dialog should read cleanly, with the title and description centred and the credits right-aligned.

In the TAboutForm constructor, every label is positioned with Place or SetBounds and given text and a font, but nothing sets how text sits inside those bounds. So each label probably falls back to the default of left alignment with no wrapping. The description box is 169 wide and 61 tall, clearly meant for several lines. The credit labels are placed at 263 - 150, so their right edge is 263 and they are meant to hug that right margin. Left alignment defeats both intentions.

I will set kCenter on lblTitle, and word wrap plus kCenter on lblDescription. I put the description's calls before its bounds and text are applied, in case the control measures or lays out when the text is assigned. For the four credit labels I use a small loop that sets kRight on each, instead of repeating the call four times. I still need to check that platform::Label really provides SetAlignment and SetWordWrap, or add them. A test should confirm that these alignment and wrap properties are set on the right labels.